When a batch of parameter rows for a plain INSERT is sent as joined statements or as one multi-row VALUES list, every value goes out with its cast attached: byte strings as `'...'::bytea`, and typed parameters with the cast their SQL type maps to. The server then has to resolve that cast's type name again for every value of every row, which adds up on large batches. Where a value goes straight into a column whose type is the one the cast names, the literal means the same without the cast. In that case it should be sent without it. Everything else stays as it is.

Today `AppendWithValues` walks a part of the rewritten text and, for each marker, calls `PgAppendCastParamValue` with the parameter's column, the row and the SQL type, if any. That function writes NULL or the quoted literal, then `::bytea` for byte values, then whatever cast the SQL type or a zoned value calls for. Nothing in it knows where the value is going, so every value of every row carries its cast, even into a column of that very type. In `RunJoinedRows` we already ask the server about the target table through `PgInsertFormOf`, to decide between rows together and rows one by one. That is the one place where the column types can be learned cheaply.

My plan is to widen that query. `PgInsertFormOf` takes the INSERT's column names, from `PgInsertColumnNames` over the parsed `PgValuesRow`, and fills a vector with the type of each column. Then `PgValuesMarkerItems` tells me, for each marker, which item of the VALUES list it stands alone in, or a negative number when it is part of an expression. From these I build one entry per marker: the column's type name, or an empty string when the marker isn't alone or the server named no type. That vector lives in `RunJoinedRows` and is handed to the row forms through a new `assigned` pointer on `RowsForm`. `BuildRows` passes it on to `AppendWithValues`, which passes the marker's entry to `PgAppendCastParamValue` as `assignedType`. Keeping the default a null pointer, and an empty view in the callee, leaves every other caller unchanged.

I decide inside the value writer and not in the caller, because only it knows which cast the value would carry. I treat a value as having a single cast: for a byte value, `::bytea` when there is no other cast (null or empty); for anything else, the cast itself. If a byte value also carries a further cast, there is no single cast, and both stay. The cast is dropped only when that single cast is longer than its `::` and the rest equals the assigned type exactly. An exact text match is deliberately conservative. A spelling the server would treat as the same type but that differs in text keeps its cast, which costs speed and never meaning. The same rule applies to NULL, since a bare NULL going into the column takes the column's type anyway.

Both forms get the vector: the multi-row form, and the one-by-one form that is used inside that same branch, because the comment's argument applies to each row of an INSERT on its own. The plain `joined` form for statements that are not plain INSERTs never gets it, so it keeps every cast. One thing still needs a look: the vector is indexed by the marker's parameter index `k`. That lines up with `PgValuesMarkerItems` only if all markers of a plain INSERT sit in its VALUES list, which is probably what `PgPlainInsertRow` guarantees. I'd confirm that.

On the failed path the vector is never filled, and for servers below `kPgVersionMultiRowValues` the branch is skipped. In both cases behaviour is as before. If the server returns fewer types than items, the bounds check yields empty entries.

Tests should pin down several cases. A byte value into a bytea column goes out without `::bytea`, and into a text column with it. A typed parameter whose cast names the column type loses the cast, and one with a different type keeps it. A marker inside an expression such as `? + 1` keeps its cast. A byte value with a second cast keeps both. NULLs follow the same rule. Non-INSERT joined statements and older servers produce exactly the text they do today.